When a game sits in a loop that only reads the keyboard through DirectInput (the intro screen does this) and the user closes the window, the close request loses its place in line. Messages the program posts after the close can reach the window first, so the program keeps acting on a window that should already be closing. A close request should be ordered by when it arrived. The next message pump should deliver WM_CLOSE, WM_DESTROY, WM_NCDESTROY and then WM_QUIT. Anything the program posted after the close should never reach the destroyed window.

The existing close test covers the simple path: the window is closed, WM_DESTROY follows, WM_QUIT arrives after the other messages, and PostMessageA and SendMessageA fail once the window is gone. The intro shows a different pattern. Between pumps it only calls GetDeviceState on a keyboard acquired with DISCL_NONEXCLUSIVE | DISCL_FOREGROUND. It does not peek at the message queue, and the close request from the system comes in during that stretch.

My reading of the misordering is this. The platform close event probably turns into a queued WM_CLOSE only when something drains platform events into the message queue. If the keyboard read drains those events for key state but does not turn the close into a queued message in order, then a WM_USER posted afterwards jumps ahead of it. The rule I want is that a close request takes its queue position when it is received, whatever path observed it. That is better than special-casing DirectInput polling. It keeps one place that translates system closes, and it holds for any loop that never pumps. I still need to check which platform-event drains exist besides PeekMessage and GetDeviceState, and route them all through the same translation.

To simulate the system close without a real window manager, the test needs a hook to inject one. I'll expose it as layer::PostSystemCloseRequest in the layer's window hooks header. It should behave exactly like the platform delivering a close. It should not post WM_CLOSE directly, because that would bypass the path under test.

The test creates a window and a DirectInput8 keyboard and acquires it. It clears g_received, requests the close, reads the device state once, and then posts WM_USER + 1. After that it pumps until WM_QUIT. It pins four things: the loop ends on WM_QUIT, the window saw exactly WM_CLOSE, WM_DESTROY and WM_NCDESTROY, IsWindow is false, and the later WM_USER + 1 was never dispatched to the window. It also checks that the device and interface release to zero and that the class unregisters, so acquiring the keyboard on a window that gets destroyed leaves no stray reference behind.